The heartbeat entry point lives in the shuffle SDK source and header, although it has nothing to do with shuffling. It should live with the heartbeat SDK instead. Code that includes the shuffle header must still be able to call HeartBeat with unchanged results.

Today HeartBeat sits in the shuffle API file next to ShuffleLocalBlobGet and the capacity queries. It validates appName, processName and content with TextValid, and content may be empty. It refreshes the meta engine and returns RYX_FAIL if that fails. It then looks only at the low byte of start: a nonzero low byte calls BaseApiUtil::StartHeartBeat, and zero calls StopHeartBeat. An odd result from those calls becomes SDK_ERR_NO_META_ENGINE, which is an unclear mapping. I plan to move the function as it is into the heartbeat SDK module rather than change this mapping while moving it.

I want existing callers to keep working. So the shuffle header will include the heartbeat API header and mark that include as the source of HeartBeat, instead of keeping a second declaration there. The RYX_SHUFFLE_API export and its usage comment about the start byte need to move with the declaration. Whether the new home's build target still exports the symbol from the same library needs a look. Tests should check three things. Invalid names still return SDK_ERR_INVALID_INPUT. A start of 0x100 still counts as a stop. Code that includes only the shuffle header still compiles against HeartBeat.